The test code fails to build cleanly under stricter warnings for sign and integer conversions. In the symbol-table growth test, a signed loop counter is used directly as a vector index. The tests should compile without these warnings, so they can run with warnings treated as errors, and their behaviour should stay the same.

In FindsEveryNameAsTheTableGrows, the check loop runs an int i from 0 to 999 and looks up the expected symbol with inserted[999 - i]. The index is a signed int, but vector's operator[] takes std::size_t, so a sign-conversion warning fires. The value always lies between 0 and 999, so the lookup itself is correct. Only the implicit conversion is the problem. I'll make it an explicit static_cast<std::size_t>(999 - i). I prefer that to switching the loop to size_t, because the same i also builds the name through std::to_string. Changing the counter type would spread the edit for no gain.

The same cleanup is going on across the test helpers. There, std::string's count gets an explicit cast, the byte loop in escape now takes char and casts to unsigned char, and the std::count result is cast before the addition. So this file only needs the index cast. No test behaviour changes. The existing expectations still pin down that every "v" name from 0 to 999 is found and maps to the right entry, and that "v1000" and "v" are absent.